Three icon-size problems need fixing in command bar drawing. A button that shows its caption below its icon is drawn at the normal toolbar icon size instead of a large size. When icons follow the font, an icon size the application set on a bar is ignored. A popup that keeps a second column for check marks reserves only one image column's width, so the icon and the check mark crowd into one column.

Today GetControlIconSize has two branches. When m_iconsFollowFont is set, it derives a side length from GetControlHeight, snapped to the 8-pixel grid, and uses a taller formula for tkpButtonIconAboveCaption. Otherwise it returns the control's own icon size, and a comment admits that bars have no separate large size. I check the parent bar first in both branches. When icons follow the font and the bar has its own positive icon size, that size wins over the font. When icons don't follow the font and the caption sits below, a non-popup bar returns its large icon size. Popup bars keep the plain size because menu rows aren't laid out for large icons. A null parent falls back to the old behaviour. The bar needs HasOwnIconSize, GetOwnIconSize and GetLargeIconSize.

GetPopupBarGripperWidth returns the image width plus 1 for popup bars and 0 for any other bar. I multiply the image width by two when the bar is a CTKPPopupBar with IsDoubleGripper set. I use a dynamic_cast because not every popup-type bar is necessarily that class. The theme's popup row drawing must then put the icon in the first column and the check glyph in the second. Tests should cover each style and bar-type combination with and without an own size, and the gripper width for single-column and double-column popups and for a toolbar.